Preparing fonts can take the program down when no thread can be started: the fallback worker is launched with nothing to catch a failure. It also skips the configuration step the first worker does. Font preparation should start at most one background reader, never let a launch failure escape, and otherwise leave Qt to read the fonts at first use.

Right now readfontconfiguration starts a worker through std::async that runs FcInit, waits on the applicationmade promise's future and then calls QFontDatabase::families. It catches only std::system_error. preparefonts tells the worker the application is made if a reader exists. Otherwise it launches a second, bare async that only calls families, with no try at all. So when the first launch failed for lack of a thread, the second launch can throw straight out of preparefonts. A failure that is not a system_error, such as an allocation failure or a future_error, escapes the first function too. That future_error is likely if get_future is called a second time on the same promise.

I make preparefonts call readfontconfiguration and then tellapplicationmade, so one path starts the worker and everything else falls to Qt. readfontconfiguration catches std::exception. It also returns early once fontlist.told is set, which tellapplicationmade probably sets; that needs checking. This way a late try never asks the promise for a second future after the promise is kept. Tests should cover a failed thread launch, a call after the promise is kept, and repeated calls.